Streaming an image to the loader is slower than it needs to be. The loader programs each block into flash before it acknowledges it, so the host sits idle during every program cycle and the link is unused. I want the acknowledgement sent as soon as a block is received and checked, so the host can send the next block while the current one is programmed. A block outside flash must still be refused, and a flash failure must still reach the host.

Today stream_image calls store for each block and only then sends BLOCK_ACCEPTED, so programming time adds directly to every round trip. I want to acknowledge first and program afterwards. The range check cannot wait until then, because an out-of-flash block must never be accepted, so I pull the bounds test out of store into an inside_flash helper. stream_image runs it before the acknowledgement, and store keeps using it too. A program or erase failure can now only be reported late. I keep it in reply, and on the next pass the existing reply check breaks the loop once that block's bytes are in. That way the failure code takes the place of the next block's reply and the bytes are not read as commands. I still need to check the loop's exit condition so that a failure on the final block also reaches the final reply write.

While the next block streams in, receive_within reads the timer on every byte even when a byte is already waiting. I let it return at once when uart_rx_ready reports a byte. In the emulator, a program operation no longer holds the flash busy, and among reads pollingEmpty_ is cleared only by a data read. Reading the timer between status polls then still counts as waiting. Tests should check three things: an out-of-range block is refused without BLOCK_ACCEPTED, a flash error shows up in place of the following reply, and a clean image still programs correctly.